Plug-ins can define their own customised screens, built partly from widgets the plug-in makes itself, but the host's main window gives them nowhere to appear. I want a "Custom Screen" tab in the main tab widget that shows the plug-in's screen for the selected port and follows port changes. A wide custom screen must not force the whole window to grow.

Today MainWindow fills the navigation, pages, results and stimuli areas per port, and setPort passes the new port to each of them. Nothing in the window hosts a plug-in's customised screen. The session is also gaining a uiHelperWrapper(), the plug-in's maker of its own widgets, which is null when no plug-in is loaded. I'll build the page in the constructor and call setup with the server manager, that wrapper and the current port. Then I'll add it to ui->twMain as a tab titled "Custom Screen" and store it in a member so setPort can forward the port. The manager and the wrapper may both be null, so the page's setup has to tolerate that. I still need to check that it does.

I could put the page straight into the tab, but a tab widget sizes to its widest page. A plug-in screen with wide controls would then widen the whole window. So I'll wrap it in a QScrollArea with setWidgetResizable(true). The scroll area absorbs the width while the page still stretches to fill the tab. I'll give the page an object name and a customScreenPage() accessor so tests and the screenshot renderer can find it. A test should pin down that switching the port updates the page and that a very wide screen leaves the window's width unchanged.